Buttons, lists, the disclosure triangle and the link labels that are set not to accept focus cannot be reached from the keyboard at all today. Tab should reach every control the mouse can use, and Space or Return should act on it. A mouse click should still leave keyboard focus where it was.

Today ApplyControlDesign sets Qt::NoFocus on any control whose design says acceptFocus is false. DisclosureTriangle also sets Qt::NoFocus itself. So clicks don't move focus, which is good, but Tab skips these controls entirely. Keyboard users then can't toggle the links panel, press Clear List, or use All and None in the dictionary sheet. I want Qt::TabFocus for anything the user acts on, meaning QAbstractButton and QAbstractItemView. Plain labels keep Qt::NoFocus, because Tab shouldn't stop on static text. TabFocus is better than StrongFocus here because it keeps the no-focus-on-click behaviour the designs asked for. The triangle also needs to draw a focus ring when it has focus. It should also take Return and Enter, since it has no default to press. The twelve link labels should be one Tab stop, with the arrow keys moving between them.

Tests should pin the new policy. The MainWindow test must now expect Qt::TabFocus on AbbreviationsTRIANGLE, where it used to expect NoFocus. Other tests should check that Tab reaches ClearUnfoundedBTN and that Space clears the list. For the dictionary sheet, the Tab order should now include SelectAllBTN and DeselectAllBTN.